The help menu test writes its About page only as a test snapshot. The documentation needs real screenshots of the Quick Start and About pages in English, as an English-speaking user sees them. These should be written to a folder when one is asked for, so the manual shows the shipped English text.

Right now the HelpMenu test ends by calling saveShot("help-about"). That captures whatever language the test fixture runs in, and only the About page. I want both help pages rendered with the shipped English texts. So when the KANTOREL_SHOTS environment variable names a folder, the test should load data/lang/en/language.ini into the language object and call window->retranslate(). This is the same pattern the writing-flow tests now use for their screenshots. Then it triggers actQuickStart and actAbout in turn and grabs each open help dialog to help-quick-start.png and help-about.png in that folder.

Gating on the variable keeps ordinary test runs quiet and fast, and leaves the test's assertions untouched. I grab the dialog through window->helpCommands().openPage(), which now returns m_page.data(). Each trigger replaces the page, so after it I wait briefly with qWait(50) to let the new one lay out before grabbing it. Without the variable, nothing extra happens.